When an ESC parameter update or a logger clear times out, the warning shows only link diagnostics. It does not say whether anything reached the device. The pilot needs to know whether the device is unchanged or in an unknown state, and whether to read it back before flying.

In EscParamSession::OnTimer there are two timeout branches that raise kMsgEscUpdateTimeout. One sets the phase to NotLinked, before anything is written. The other sets WriteFailed, when a write was sent and what the ESC now holds is unknown. Both pass Request().TimeoutDetail(), so the pilot sees the same text in two very different situations. LoggerLink has the same problem: kTimerClear and kTimerClearCheck fall through to one ClearTimeout(). I am adding a DeviceRequest::TimeoutDetail(situation) overload. It puts the translated situation sentence first, then the existing detail on a new line if that detail is not empty. Each call site picks its own wording: kDetailNothingWritten for NotLinked and for the clear check, kDetailEscWriteUnknown for the failed write, and kDetailClearUnknown for the clear itself. I keep these strings in the shared link messages, which LoggerLink will need to include, rather than building separate prompts per caller.

A test should run a write timeout and check that the detail begins with kDetailEscWriteUnknown, using rfind(…, 0) so the link diagnostics after it can vary. The existing checks on phase and on update staying off stay as they are.